Timers still carry the old form's names ("Timer1", "Timer4", …), and the sweep drives its two phases through a separate on/off switch interface instead of the shared clock. The clock headers also sit under sound/ and common/. Timers should be named for what they do, and the sweep should run on the same clock as the music loop, so one stepped clock can drive both in tests.

Today MonitorSweep takes two SweepTimer references whose only operations are setOn and isOn, while MusicLoop already gets its timer from a Clock via makeTimer, named "Timer4". Tests of the music loop include sound/qt_clock.h and common/stepped_clock.h. I want both clocks in a clock/ directory, MonitorSweep built from a Clock that makes "uncover" and "sweep" timers at a fixed 10 ms tick, and the music timer renamed "music". I'm not wrapping the Qt timer in a SweepTimer adapter, because that would keep two timer abstractions side by side. Calling start() on an already running timer probably restarts its interval, so activate, start, barClicked, the end-of-uncover handoff and a new resume all go through a helper that only starts the timer when it is inactive. That keeps a running phase on its rhythm.

In this test file, only the includes and the timer names change. The MusicLoop test checks that the timer is named "music", and the QtClock test still covers start, isActive, name, interval and stop. The stepped-clock tests get descriptive names too. The sweep's own tests will need to move to a SteppedClock, and the screens that construct the sweep still need a look.